The server's /update/ folder, which the launcher downloads from, always sends files as fast as the connection allows. That makes it hard to reproduce or demo slow update downloads, such as progress bars, timeouts or interrupted transfers, without real network throttling. I want a command-line option, `--update-rate N`, that paces each file served under /update/ to N bytes per second. The default should stay unpaced, so current behaviour does not change unless the option is given, and the usage text should describe it.

Today the options parser knows the port options plus `--large-products`, `--large-members` and `--resume-hours` as numeric arguments. They share one branch that reads a value, converts it into `number`, and then assigns it to the right field. `main` builds `Server::HttpOptions` from host, HTTP port, photos, upload path, the updates folder and the test-control flag, and passes it to `HttpService`. Nothing carries a transfer rate, so the HTTP side has no way to slow down /update/ responses.

The simplest route is to add `updateRate` to `Options` with a default of 0 and add `--update-rate` to the existing numeric branch. That way it gets the same value handling as `--resume-hours`. It is not in the port set, so the `isPort` range check does not apply. I still need to check that the shared conversion refuses negative input, since the value is cast to `uint32_t` when passed on. Otherwise a negative number would wrap around to a huge rate. The value becomes a new trailing field on `HttpOptions`, after `testControl`. Since the initializer is positional, the struct has to get a `uint32_t` field in that exact spot. The `HttpService` code that serves /update/ then has to honour it, with 0 meaning unpaced. I also add a line to `kUsage` that says the default is 0 and unpaced.

Tests should cover several points. `--update-rate` parses into `updateRate` and keeps its default when absent. An invalid or missing value fails the same way the other numeric options do. With a rate set, a file of known size under /update/ takes at least roughly size divided by rate seconds. With 0, transfers are not delayed. Photo and upload paths must stay unpaced either way.